On PostgreSQL, a session the module opens by itself has no limits on how long it waits. A stuck statement, a lock wait, or a box left half done inside a transaction can keep its rows and the lot lock from the other stations indefinitely. Sessions should bound these waits using the values in the station's timeout settings, and an over-long statement should be refused like any other while the session carries on.

Today setUpSession runs its set-up query, then sets the session company, and nothing more. On PostgreSQL the server defaults apply, so a statement or a lock wait can block forever. An idle-in-transaction session also keeps holding its locks. I will add a separate routine that applies statement_timeout, lock_timeout and idle_in_transaction_session_timeout in milliseconds, taking the values from Timeouts. It goes in the header too, so it can be called apart from setUpSession. setUpSession calls it with Timeouts::current() only when engineOf(db) is Postgres. I set the values through a bound set_config(name, value, false) and not a SET statement, because SET cannot take bind parameters. Passing false makes them last for the session, not just the transaction. The statement is written FROM dual, which probably depends on the project's dialect handling and should be checked.

The connection options move from the fixed connect_timeout=10 to whatever Timeouts supplies. That covers keepalives and the user timeout. A test should set these through the station settings and check that SHOW reports each session value in ms and that libpq received the connection options. It should also confirm that a statement cut off by its bound is reported as refused, and that the same session then runs the next statement.